The command-line get, set, clock, reset-count and mode commands each build their own controller sequence. They set up the record, run the steps, retry, fall back to the status byte and judge success in their own way, apart from the window. The two front ends already drift: get and set handle the low-battery item on the side, set does not verify what it wrote, and mode has its own retry loop. I want every command to follow the same rules as the GUI for reading, adapting, checking, writing, verifying and concluding, so a result means the same thing whichever front end produced it.

Today RunGet copies the record into ctx.app.config and calls ReadAll. It then works out on its own whether the AdvanceBattPara step succeeded, prints a separate message through ReportLowBatteryItem and ANDs that into "complete". RunSet calls ReadVoltageScale first, because the version read sets the battery type. It then puts the record into the app, vets it with a SetRecordCheck built from the language flag, runs WriteAll and repeats the same low-battery arithmetic. After writing it never reads the controller back. RunClock and RunResetCount call the link directly and test an int result. RunMode loops up to two times over GetSwitchMode, builds a SwitchMode from a status read when the RS485 form sends nothing, and calls Settle inside the loop.

The cause is that the CLI reimplements policy that the window also implements. The GUI side is moving to shared policy functions. The controller wrapper now exposes Get(start) returning a GetVerdict, and Set(record, check) returning a SetVerdict with a stage, problems and Verified(). SetClock, ResetChargeCount and ReadOperatingMode take a link and a runner, and the CLI uses Inline(). So I have each Run* function call one of these and react only to the verdict. I won't keep the hand-built flow and patch it to match, because it would drift again. Fleet get and fleet set are moving to the same calls, so single and fleet commands will agree too.

Some pieces change with this. SetRecordCheck now takes the controller's Progress() rather than a language flag. Its ThrowRefusal takes the verdict's problems, and refusal is detected by the RecordRefused stage, not by asking the check. NullUnreadFields reads the outcome nested in the verdict, at read.read.outcome. RunSet no longer calls ReadVoltageScale or copies the record into ctx.app.config, since the policy reads identity and status and adapts the record itself. ReadVoltageScale may have no caller left, so I need to check that. ReportLowBatteryItem goes. I still have to confirm that the verdict's Complete() and Verified() count the low-battery item as the old code did, so that a failed AdvanceBattPara still makes get incomplete and set fail.

On edge cases: in get, a half-read record must still refuse to replace the output file unless partial output is asked for. That guard stays and is now fed by Complete(). In set, the Interrupt::Deferred scope and ThrowIfInterrupted(kWriteAllItems) stay around the Set call, so a signal still ends the sequence only between requests. After RecordRefused I throw the refusal. Anything else short of Verified() raises CtlError with kExitController. The clock result becomes an optional TimeOfDay, and I print *sent only after session.Fail on an empty result. That relies on Fail ending the command, which is worth confirming. Reset becomes a plain bool. In mode, the verdict may carry a status even when no mode came back. I pass it to Controller().TakeStatus so the battery and status side effects still happen, then call Settle once. Whether the old two-attempt retry survives is up to ReadOperatingMode, so I should check it there.

The word "set" now means more than before: it includes a read-back and comparison. A set that wrote everything but read back different values will now fail where it used to pass. That is the point, but the exit behaviour should be noted for scripts.

Tests should pin down several cases. A get with a lost low-battery reply reports incomplete and will not overwrite an output file without partial. A refused record exits with the offending fields listed and nothing written. A set whose read-back differs exits with the controller error code. Interrupting set before the first write does not count as a failed low-battery item. Mode on RS485 still yields the mode from the status byte. Clock prints the time actually sent.